Every tool window reaches the current colour, its history, the follower registrations and the custom code templates through a large host interface that the main window implements method by method. The colour state should instead be reachable as one coherent document object, with tool windows depending on it directly, so the host stays small and the colour logic lives outside the main window.

Today the page-match form hands the whole host, via *ToolHost(), to its FFollowing member. It reads the colour through ToolHost()->ColorModel() and asks the host's RandomColor() for a new colour, which in the main window just forwards to a menu handler. The main window overrides a long list of colour, history and follower methods, and these are all mixed into TToolHost. I plan to move that state into a colour document that the main window owns and exposes through ColorDocument(). The following helper then registers with the document. Suggest reads Model().GetColor(), and the random button calls SetRandomColor(). The comment says the new colour comes back through the broadcast. That still needs to hold, so the document's random colour should probably notify followers the same way the menu path did. Otherwise the form would stop refreshing.

The same rewiring has to go through the blind, scrollbar, colour-info and custom-code forms. ExpandCustomCode becomes a free function rather than a host override. I'm choosing the document over keeping thin host forwarders, because the forwarders would just preserve the sprawling interface. A test should check three things. A random colour from the page-match button changes the model. It also triggers the page-match follower. Suggest uses the document's current colour.